When an RST import is refused because a string value is longer than its field allows, the refusal message pastes the raw value straight into the text, wrapped in plain quotes. A value holding quotes, newlines or control characters can garble the message or make it misleading. The offending value should be shown in the same careful, readable form that other messages use.

Inside importRst, the text-column lambda checks each String field against its size. On the first overflow it builds the refusal by hand from the file, the origin, the column name, the raw value between literal double quotes, the character count and the field size. Nothing escapes the value. RST content comes from files that anyone may have written, so a value can carry a quote that ends the quoted span early, line breaks that split the report, or control bytes that reach the terminal. There is probably a shared helper, shownText, in engine/MessageText.h that renders a value for messages. I'll include that header and pass the value through shownText instead of adding the quotes myself.

Escaping inline here would only create a second quoting rule that drifts from the shared one. That is why I want to reuse the helper. The character count stays computed from the raw value's UCS-4 length, not from the rendered form. The value stored in the record stays unchanged too. A test should import an over-long value containing a quote and a newline and check that the refusal names it in one readable line.